The helpers that start and stop a throwaway PostgreSQL cluster for benchmarking shared history live inside one benchmark source file. No other benchmark can reach them, so a second benchmark that needs a server would have to copy them. The benchmarks already share a header for the history database setup and the traffic-log byte count. The cluster helpers should be available through that same shared place, and their behaviour should not change.

Today startCluster and stopCluster are free functions in one benchmark's source file. startCluster returns an empty string at once when PASSLOG_PG_PORT is already set. Otherwise it runs scripts/pg-cluster.sh start under bash and waits up to 120000 ms. If that fails it returns the script's simplified stderr with a "no PostgreSQL cluster could be started" prefix. If it succeeds it parses each KEY=VALUE line of stdout into the environment with qputenv and records PASSLOG_PG_DATA as the started data directory. stopCluster does nothing for an empty path and otherwise runs the script with stop and that path. I want other benchmarks to be able to use these helpers, so I'm moving them verbatim into the shared benchmark header rather than duplicating them.

Because they move into a header, both functions must become inline to avoid duplicate definitions when several benchmarks include it. The header also needs QProcess. It relies on PASSLOG_SOURCE_DIR being defined for every target that includes it, which I should check in the build files; the old file already compiled with it, so that target is fine. The header comment should mention the cluster too. In the old file the definitions go away, and its QProcess include is probably removable if nothing else there uses it. Nothing new needs a test. The existing benchmark should still start, measure and stop its cluster, and should still skip with the reason when no server can be started.